When a user types on the active cell and then presses Tab, the grid should keep the typed text, report the end of that edit through EditMode with the changed flag set, and move to the next cell without opening an editor there. Callers rely on every edit's end being reported.

Today the grid hooks the delegate's closeEditor signal with a lambda that calls m_delegate->editorClosed(), and the view is a plain QTableView. With Tab, the view's own closeEditor slot gets the EditNextItem hint and immediately opens an editor on the next cell. The view's slot is probably connected before the grid's lambda, so editorClosed() likely runs after the next editor already exists. The end of the first edit can then be reported against the wrong cell or lost, and the next cell opens when it should not.

I want a small QTableView subclass that overrides closeEditor. On EditNextItem or EditPreviousItem it closes with NoHint, calls editorClosed() at once, then moves the current index with moveCursor(MoveNext/MovePrevious). I drop the lambda so the close is not handled twice. Other hints pass through unchanged. If moveCursor returns an invalid index, the cursor stays put. The test should type "n" on the active cell, then "ew" into the cellEditor line edit, then Tab. It should check that the text is "new" and that EditMode fires twice, the second time as {6, 1, 0, true}.